Every periodic refresh of the calendar rebuilds the whole list of event occurrences, even when no calendar file has changed since the last read. That means tens of thousands of occurrences get re-expanded and moved on every refresh. When the files and the time window are unchanged, the cached read should hand back the same list it gave last time. Callers should then be able to see cheaply that nothing changed.

Today loadEvents returns a fresh std::vector<StoredEvent> on every call. The CalendarFileCache spares re-parsing unchanged files, but the expansion into occurrences is still redone on each call. VdirCalendarStore already wraps the result in a shared_ptr, only so that waiting on the future does not copy the vector, and then moves it back out. I want loadEvents itself to return a shared, immutable list, StoredEventList. With a cache, and with every folder and the window as they were, it returns the very pointer of last time without looking at any file. The worker wrapper and events() then just pass that pointer through instead of unwrapping it.

The edge cases are the ones that must end the reuse. A file whose modification time is ahead of the cache's clock cannot be trusted yet. A new calendar folder can appear beside the others, and a file can change. Callers that used the vector directly, such as tests and the benchmark, now dereference the result. A test should pin down several things. Repeated unchanged reads compare equal by pointer and do not raise checkCount. A file stamped ahead produces a new list with a fresh parse. Adding a folder or editing a file shows up in the titles.